At start the program cleans up the temporary files that interrupted saves left in its folders. It picks them by a loose name pattern, the target's name plus ".tmp" plus six characters. That also matches files the user made, such as "zaloha.tmp202612". In a shared folder it can also hit files of copies of the program running on other computers. Only this program's own leftovers, from processes of this computer that have ended, should be removed. The user should be told which files were removed.

Today a temporary file is named target + ".tmp" + six mkstemp characters, and IsTempFileName accepts any name of that shape. RemoveStaleTempFiles leaves alone only files whose writer still holds a lock. A user's own file that happens to match is unlocked, so it gets deleted. A file on a shared folder is judged only by a lock, which probably says little across machines. Nothing in the name says which program made the file, or where.

I want the name to carry its owner: a leading ".", the target's name, ".kestrilon-", a host tag, "-", the pid, ".tmp" and the six characters. A new TempFileNameOf builds it, and OpenTempFile in the implementation uses it for the mkostemp template. The host tag keeps only letters, digits and "-", turning anything else (a point included) into "_", so that parsing from the right with rfind on the owner mark and on the last dash gets the pid back. Clean-up then removes a file only when the host is ours and the process has ended or is this one. The old lock test still applies.

A kill(pid, 0) that fails with anything but ESRCH counts as running, so files of other users' live processes stay. Files in the old naming are no longer recognised and stay, which is the safe choice. RemoveStaleTempFiles gains an optional vector of removed paths. The start uses it to log each path and show the user a list capped at 20 entries. A test should fork a child that opens a temp file and exits, then check that only that file goes. A user's "zaloha.tmp202612", an old-style name, a file held by a live writer and one of another host must all stay.